The MIDI-output model (and the MIDI-learn model next to it) exposes its settings as plain public members: whether output is on, the output channel, the controller number, the value range, and even its internal output buffer. The editor, the state code, the audio thread and the tests all read these directly, and tests write mappings straight into the array. Nothing gives callers one consistent view of the settings, and any code can change them without the model's clamping or notifications. Callers should read a consistent copy of the settings and change them only through the model's own setters.

Right now the panel test and the other suites reach straight into `midiOut.outActive`, `midiOut.midiChannelOut` and `midiOut.ccOut`. Several suites also write `midiLearn.mappings[i] = cc` directly. The setters like `setMidiChannelOut` and `setCCOut` clamp values into MIDI range and post notifications, so a direct write skips both. Reading fields one at a time also gives no promise that outActive, channel and controller belong together while another thread may be changing them. I plan to hide the fields behind a method that returns a copy of the whole settings at once, and to make every write go through a setter, including a new one for a single learn mapping.

Keeping the fields public but wrapping each in an atomic is the alternative the code suggests. I prefer a single copied struct because the panel test and the state tests compare several values that should come from the same moment. With the fields hidden, every reader has to change. In the panel test that is only the five checks on outActive, channel and controller after clicking the switch and picking from the menus. The UI assertions and the saved-tree checks stay as they are. The start-up test can no longer look at `outBuffer`, so it should instead run one block with output off and check that no MIDI comes out. One state test resets a mapping to 255; that probably belongs in the stored-state restore helper rather than in the setter, and I still need to check how the setter treats the no-mapping value.

The tests should pin down several things. Clicking the switch must turn output on and then off. Choosing channel 16, then CC74, then OMNI must give 16, 74 and 0 in the copy. The controller and channel must still clamp. State round trips must bring back the same values when read through the copy.